The screenshot set for the documentation does not show the new features: the skill level displayed live beside the main window's tabs, the breakdown chart page of the result window, and a pinned result compared against a changed card. The screenshot run should capture each of these so the documentation stays current.

RenderScreenshots currently drives the editor and guide forms through a scripted session. It saves the result window as guide-result.png and then goes on to the shipped example cards. The main window now carries a LiveLevel corner widget on PageControl1, and the result window now has a Pages tab widget. Its second tab holds the ReportChart, and a PinButton sits below it. None of these appear in any image yet. Right after the guide result, the guide card is loaded and its level is showing, so I save guide.form1 there as main-live-level.png.

For the chart, I switch editor.form2 to page 1, which is the rich card's breakdown. The pinned case takes more steps. The guide result must be showing before PinButton works, because the button stays disabled until ShowReport runs. So I switch guide.form2 to its chart page, click PinButton, and then change the card with ObVoice, ObFaratack and attribute item 3. Calling Button1Click recalculates, which should fill PinDifference and overlay the pinned bars. I resize the window to 484 so the chart and the pin bar both fit. If any Save fails, it falls through into ok.